The "Strings" table is half hand-written and half generated. The first eight texts (action, status, length units, the nothing-selected message) and the Qt locale have their own fields with cryptic names: action1, status1, lts1 through lts3, message1. All the other messages come from a single list of field, key and English text. So every place that needs all the keys has to handle two sources, and callers read obscure names like strings.lts2. I want one complete list with readable field names. The keys in the existing language files must not change, because those files have to keep loading as they do now.

Today StringTable declares action1, action2, status1, status2, lts1, lts2, lts3, message1 and qtLocale by hand, each with an English default, and qtLocale is empty. Below them it expands VT_MESSAGE_TEXTS, which gives the rest of the fields from (field, key, english) triples. Apart from a comment that names "_action1" and "Message1", the keys for the hand-written fields ("_action1", "_status1", "_lts1", "Message1", "_qtLocale") do not appear in the header. They are probably written out again in stringTableKeys() and readStringTable(), alongside a loop over the macro. That leaves two places where a key can be forgotten: adding a text means touching both, and a check that a language file has every key could miss one.

I'll fold the nine hand-written entries into the macro and rename it VT_STRING_TABLE, since it now covers the whole section and not just messages. Each entry gets a descriptive field name: actionRecord, actionStop, statusRecording, statusStopped, unitMinutes, unitHour, unitHours, nothingSelected and qtLocale. The key strings and English defaults stay exactly as they are, and qtLocale's default is the empty literal. The struct then becomes a single expansion through VT_STRING_FIELD. I'm not adding a separate key enum or a map lookup, because the X-macro already gives typed fields and a key list from one source. Extending it is the smallest move that matches the pattern the file already uses.

One edge case needs care. "Message1" is the exception in readStringTable: when the key is missing it keeps the current text, while every other missing key falls back to English, so "_action1" brings back "Record". If the .cpp now reads everything through one macro loop, it needs to special-case the nothingSelected field or that behaviour is lost. I'll update the header comment so it names nothingSelected next to "Message1". qtLocale's empty English default has to keep meaning "no Qt translation" wherever it is used.

Every use of the old field names has to change. ScheduleEntryDialog's usage comment becomes strings.unitMinutes, strings.unitHour, strings.unitHours. The schedule's action column, the status line, the Edit handler and the Qt translator setup probably read action1, status1, message1 and qtLocale and need a look. stringTableKeys() and readStringTable() must switch from VT_MESSAGE_TEXTS to VT_STRING_TABLE and drop any hand-listed keys, or those keys would be handled twice.

A test should pin down several things. stringTableKeys() returns exactly the old keys, with no duplicates, including "_action1", "_lts3", "Message1" and "_qtLocale". A language file that sets these keys fills the renamed fields. A file missing "_action1" resets actionRecord to "Record". A file missing "Message1" leaves nothingSelected at its previous value. A missing "_qtLocale" gives an empty qtLocale.